When the Ymodem sender ends a transfer on its own, the handler learns only the outcome status: Failed, TimedOut or Aborted. It cannot tell whether the receiver went silent, kept refusing a block, or cancelled. Users then get a vague error message. The handler, and the caller afterwards, need to be able to read why the engine gave up. A delivered file must report no cause.

Today every engine-made ending goes through Finish or Fail. Finish resets, drops to stage 0 and calls OnTransferEvent with a status. Fail does the same, sending CAN after the reset and before it calls OnTransferEvent. A silent receiver, an error count past m_nErrorMax, and a receiver CAN all end up in that call with only the status, and Failed is shared between silence after stage 1 and repeated rejection. So the distinction is lost. I plan to give Finish and Fail a cause argument. Fail will send CAN and then delegate to Finish, so the two paths no longer duplicate their body. Finish will store the cause in a member before calling OnTransferEvent, so the handler can read it through an accessor while it is being told. I prefer this to extending the Status enum, because it leaves the existing statuses and their handlers untouched. The cause has to be cleared back to none when stage 0 starts a new transfer and in Abort, so that a user abort or a fresh run does not carry a stale value.

The tests should pin down four cases. The 30 s silence should give CauseSilence, the rejection limit CauseRejected, and a receiver abort code CauseReceiverCancel. A file that is finished after the EOT acknowledgement should keep CauseNone.